The home-controls benchmark cannot yet exercise flows where home controls navigate to named routes or act on a set whose transmitter is unplugged. Pushing a named route has nothing to build a page from, and setting up an unplugged set means repeating registration boilerplate. The harness should support both so these cases can be measured and checked.

Today the HomeControlsBench fixture builds a window, a Navigator and a home page, which it pushes as "/home" with no transition. The fixture's top() reads the name of the top route's settings. Nothing tells the navigator how to turn any other named route into a page, so a home control that navigates by name probably has nothing to build. The simplest answer is a route generator that makes every named route a plain QLabel showing its name, with no transition. Asserting with top() is then enough, and the bench does not need the real destination pages and their dependencies. It does not need per-route stubs either.

For unplugged sets I want one static helper. It registers a TavrionModel through tavrionListManager().registerModel, passing true as the second argument, with the given uuid and name, defaulting to Model::xvq20s over CommunicationType::usb. It returns the uuid so tests can chain it. I still need to confirm that this flag is what marks the set as disconnected. Tests should then check that tapping a control on an unplugged set leads to the expected route name.